When the process being watched ends without ever showing a message box, for example because a probe crashed or exited early, the wait for its message box still runs until the full timeout. In the out-of-memory test this stalls each such run for 20 seconds. The wait should end as soon as the process is gone. A missing box should also fail only that request, and the test should go on to the rest.

AwaitMessageBox polls VisibleWindowsOf(processId) every 50 ms. It returns the first message box whose text is non-empty, or nullopt once timeoutMs has passed. It never checks whether the process is still alive, so a dead probe costs the whole timeout. The caller's ASSERT_TRUE then aborts the loop over requests, so one bad case hides all the others.

I'll open the process with SYNCHRONIZE when processId is non-zero. After each scan, a zero-timeout WaitForSingleObject tells me whether it has exited. If OpenProcess fails, or the id is 0 ("any process"), the handle is null and the old timeout-only behaviour stays. I scan windows before checking for exit, so a box that is already up still gets reported. The last box found in a pass is kept in seen and the loop breaks after that pass. The function then has a single exit, so CloseHandle always runs. The header comment needs updating. The test should switch to ADD_FAILURE with continue. A test should check that a probe exiting without a box gives nullopt well before the timeout.